The fuzz target that checks logo pictures crawls on some inputs. A few header bytes can declare a picture just under Qt's allocation limit, and each such input then clears a huge buffer. Runs slow to a crawl, and fuzzing finds little. We want fast runs that still reach the refusal path.

The harness feeds fuzzed bytes through to picture loading, so a crafted header can ask for dimensions near Qt's default allocation limit of 128 MB. Qt accepts anything under that and allocates and clears the whole buffer. With a few such inputs, the fuzzer manages only a few runs a second. Shrinking the input can't help, since the size comes from a handful of header bytes. The fix belongs in the reader's limit, set once before any input runs. LLVMFuzzerInitialize is the natural place for it, rather than setting it on each call in LLVMFuzzerTestOneInput.

I'll call QImageReader::setAllocationLimit(16). The argument is in megabytes. The refusal branch is the same code at any limit, so a lower limit keeps oversized pictures covered and makes each accepted one cheap. I still need to check that the logo sizes this harness builds stay well under 16 MB, so genuine round-trips aren't refused.